Database failures across the forms are reported inconsistently. One form logs the error and then shows a plain message box built from its own text and the engine's message, while other forms do it differently. Every such failure should reach the clerk in the same shared error presentation and be logged the same way.

In TForm12::Button1Click, an EDatabaseError from opening the item list is handled locally. The handler writes a qCWarning to lcReturns with the message and error code. It then calls ui().showMessage with "Hiba a lista lekérdezésekor." and a newline, followed by the raw engine message. Then it returns. The same pattern is repeated by hand in the sibling forms, each with its own log prefix. That is why the reports drift apart.

The related forms are moving to a common reportFailure helper in widgets/action_guard.h. It takes the user-facing text, the error and the logging category. Here I include that header and replace the two lines with one call that passes the same sentence, the error and lcReturns. I keep the early return so that Button2 is still not enabled on failure. The helper now decides how the engine message and code are shown, so I drop the newline concatenation. A test should check that a failing query leaves Button2 disabled and leads to one report under lcReturns.